A media card's picture must never paint outside the card's picture box. A film's poster, scaled to cover the box, should be cropped to it. A channel's logo, fitted inside the box, needs no cropping of its own. Channel grids hold many cards, and an unneeded clip on each one keeps their pictures from being drawn together. Today nothing pins this behaviour down: one kind can overflow its box, or the other can carry a clip it doesn't need. Both cases should be settled and checked by a rendering test.

The card exposes its picture area as a part named posterBox. What the picture inside it does depends on the card's kind. For a film (kind 2) the poster covers the box, so a picture whose aspect differs from the box extends past it and is only kept in if the box clips. For a channel (kind 0) the logo is fitted into the box and cannot leave it, so a clip there adds nothing. It probably only splits the rendering of a grid of channels into separate batches. The rule I want is that clipping follows the kind: on for covers, off for fitted logos. I still need to look at how MediaCard sets clip on posterBox today and make it depend on the kind instead of being fixed.

Checking the clip flag alone would pass even if the picture still spilled out, so the test has to look at pixels. I make a 600 by 100 solid red PNG in a QTemporaryDir. That picture is far wider than any box, so a cover scaled to the box's height overflows sideways by a wide margin. I put one card, 140 wide at x 80, on a 300 by 300 black window, load the file through QUrl::fromLocalFile, and do this once per kind inside a loop with SCOPED_TRACE naming the case.

Images decode on a worker thread, so a single grab right after the window is exposed could see an empty box and pass vacuously. I wait with test_support::waitUntil, grabbing the window until the centre of the box, mapped to the scene with mapRectToScene, reads pure red. That confirms the picture is drawn before I look elsewhere. Then I sample 4 pixels left and right of the box at its vertical centre and expect neither to be red. For the film that catches a missing clip. For the logo it catches a fit mode that lets the picture escape. I also assert box->clip() equals the expected value per case, so a logo box that quietly starts clipping again fails too.

Edge cases: the RGB32 conversion keeps the colour comparison exact, and the black background means anything red outside the box can only be the picture. The test needs the wait helper, QTemporaryDir and QUrl included. Separately, the engine is getting a way to compile the backdrop blur component ahead of time while the catalogue loads. That work touches the engine setup rather than the card, so this test does not depend on it.